The palvo-proxy entry point needs two guarantees that the end-to-end tests do not check today. First, if the cache store cannot be opened, the process should stop at startup with exit status 1 and an error message on stderr that says which step failed. This covers a cache directory that cannot be created, a file that is not a database, and a second proxy pointed at the database of one already running. Second, the telemetry listener should answer /metrics correctly on repeated requests, reporting the process thread count and the active cache key strategy. Operators rely on both.

The entry tests already start palvo-proxy as a child process with a controlled environment. They check that a second listener which cannot bind ends with status 1, and that startup and SIGINT shutdown each write JSON lines to stdout. Nothing exercises how the proxy behaves when the cache database named by PALVO_CACHE_DB is unusable. Nothing checks that the metrics address advertised in the "listening" line actually serves anything. I want both covered end to end, because what operators see is the exit code, the stderr text and the scrape output. Internal unit checks would not pin those down.

For the store, I take three failure kinds, each in a fresh process. The first is a path under /proc, where creating the directory fails; stderr should begin with "Error: Mkdir(". The second is a junk file of 4096 'x' bytes in the test directory, given as the database; stderr should begin with "Error: Open(". The third is a second proxy using the default env while a first one is running; since the first holds the file, stderr should again begin with "Error: Open(". I match on prefixes only, because the rest of the message probably includes paths or OS error text that vary. The first proxy then gets SIGTERM and has to exit 0, which also shows that a rival's failed attempt leaves it unharmed. Whether the store code already reports these errors in this "Error: Step(" shape, and exits 1 instead of aborting, still needs a look in the store and main code. That code may need adjusting.

For metrics, I read metrics_addr from the fields of the second JSON line and parse the port after the last colon. I then send the same raw HTTP GET twice with Connection: close. Asking twice catches a handler that only works once or that changes its state between scrapes. Each response must be 200 and must contain "palvo_process_threads 1" as a whole line. Anchoring on the newlines avoids a false match on a prefix such as 10. Each response must also contain the cache key strategy gauge labelled WindowN with window_size 4. That is probably the default for the cursor profile used in this test, which I should confirm.

The new test writes a file, so the file needs <fstream>. The raw_exchange and status_of helpers from testing_support are assumed to exist already, which is worth checking.